The relay dialog's SetDefaults sets its own literal first-launch values for the port speeds, port names, server name, server port and relay mode. These can drift from the defaults the relay configuration itself declares. A first launch should start from exactly the configuration's defaults, so the dialog and configuration never disagree.

Right now CRelayDlg::SetDefaults assigns hard-coded values. The speeds become "<Speed>", the names "<Name>", ServerName "localhost", ServerPort 6530 and RelayMode 1. Then it zeroes LaunchRunFlag and copies ServerPort into ClientPort and ListenPort. The configuration type probably carries its own member defaults for the same fields. Two copies means a change to one silently leaves the other stale. I'll default-construct a RelayConfig and copy InComSpeed, OutComSpeed, InComName, OutComName, ServerName, ServerPort and RelayMode from it. This keeps the single source of truth where the configuration already lives, and avoids adding yet another shared constant.

LaunchRunFlag stays 0, since it isn't a configuration field. ClientPort and ListenPort must still be derived after ServerPort is assigned, so that ordering stays. I still need to check that RelayConfig's defaults really match the old literals. Otherwise first-launch behaviour shifts. A test should construct the dialog, call SetDefaults and compare each field against a fresh RelayConfig. It should also check that ClientPort and ListenPort equal ServerPort.